The catalog tool (it will call itself toval-catalog) gives no way to ask which release is installed. Today it only answers --help. The updater is gaining a version query, and the catalog tool should match. Running it with --version should print the program's name and the project version on one line. It should then exit successfully without reading the client directory or writing any output.

Today ParseOptions walks the arguments and, on "--help" or "-h", sets the caller's `help` flag and returns an empty Stop at once. Run checks the returned status against kExitOk, then prints kUsage when `help` is set. Nothing else ends the program early, so an unknown "--version" probably reaches the generic option handling and fails as a usage error. I'll follow the help pattern exactly. ParseOptions gains a `bool& version` out-parameter and returns as soon as it sees "--version". Run prints "toval-catalog " followed by TOVAL_VERSION and a line end, then returns before it builds `root` from options.ClientDir. I'll also add a line to kUsage.

I considered a single enum request like the updater's CheckOptions. Here a second flag is the smaller change and fits how ParseOptions already reports help. Ordering matters. Because the scan returns at the first of --help or --version, whichever comes first decides, which is also how the updater resolves it. Options before it are still parsed, so a malformed earlier option still fails first. I accept only the long form, because "-v" or "-V" might collide with short options taking values. TOVAL_VERSION has to be defined for this target, probably through the build, and that needs a check. A test should pin down that --version prints exactly one line with the name and version and exits with status 0. It should also show that --version before --help wins.